An image list tells only a single OnChange handler when it changes, so several controls sharing one list cannot all follow its changes. A tree list using a list for its images or state images keeps its old layout, for example its indent, after the list's width changes. Every user of a list should be told of each change. A user that stops using the list should stop hearing from it. Nothing dangling should be left behind when either the list or the user is destroyed.

Today TImageList::Changed just fires OnChange(this). That is one event slot, so a second control assigning it would overwrite the first. The tree list therefore learns nothing when its Images or StateImages list changes. SetWidth and SetHeight also go through Clear(). Whether Clear() fires a change for a list that is already empty needs a look. Either way, a size change must count as a change even for an empty list, because the tree's indent follows the image width. So after setting the size I clear FImages directly and call Changed() myself.

Keeping OnChange as is, I am adding a small change-link object, TChangeLink, that users register with a list. The list keeps a vector of raw link pointers, and each link remembers its sender. Registering a link that already belongs to another list moves it. Unregistering clears the back pointer. On destruction each side detaches the other: the list nulls the sender of every link it still holds, and a link unregisters itself from its list. A link's owner might unregister links while being told of a change, so Changed iterates over a copy of the vector. Before calling each link it checks that the link is still registered. In the tree list, SetImages and SetStateImages move their link to the new list, or to none, and point its OnChange at LayoutChanged.

The test should use two trees, one using the list as Images and the other as StateImages. Changing the width must lay both out again, and the indent must then reflect the new width. After the first tree drops the list, it must no longer be laid out when the list changes. Freeing the list must leave the second tree with no state images.